When a mod's autoexec.cfg sets the player name indirectly, for example by storing "name Old" in a variable with seta and then running it with vstr, saving a new name to that mod does not stick. The start file still runs the vstr at launch and puts the old name back. Saving a name should leave the mod starting with the new name even when the start file sets it through a vstr.

SaveNameToMod already handles start files that set the name directly. In the cpma case, a plain name line in autoexec.cfg is rewritten in place, and q3config.cfg gains or updates a seta name line. The gap is a name set through a variable: seta v "name Old" followed by vstr v. The code probably only looks for literal name commands, so it never sees that the vstr runs a name change. It updates q3config.cfg, but autoexec.cfg still runs after the config and restores "Old". I'll add a q3e folder to the existing test, with that vstr setup in autoexec.cfg and a seta name "Old" in q3config.cfg, and include it in the loop over mods.

Rather than rewrite the string stored in the variable, I'll append a seta name "x" line after the vstr. The variable's value can hold several commands, and other lines may use it too, so editing inside the quoted value is fragile. A line after the vstr that sets the name last wins no matter what the vstr does. The append only applies when the vstr's expansion is what sets the name last. A vstr whose variable doesn't touch the name should leave the file alone, and a later direct name line should still be the one rewritten in place. Nested vstrs probably need a look. The test should pin the exact file contents: q3config.cfg becomes seta name "x" with a trailing newline. autoexec.cfg keeps both original lines unchanged and gains one new newline-terminated line. The run should report no failures.